The write-failure tests in both the C output tests and the C++ Writer tests open /dev/full, so they skip or break on systems without that device. Write failures should be provoked on files in the test's own temporary directory instead, so these tests run on more systems.

Today Output.FailedWrites probes /dev/full and skips when it cannot open it. It expects "No space left on device". CxxWriter.FailuresThrow writes to /dev/full directly with no probe. I want a failure that works on an ordinary file, and a per-process file size limit gives one. I add a small RAII helper in the test support code. It reads RLIMIT_FSIZE and saves the current and maximum values. It lowers only the soft limit to the requested byte count and restores both values in its destructor. Writes past the limit raise SIGXFSZ, which would kill the test process, so I ignore that signal. The write then fails with EFBIG. The helper is non-copyable because restoring twice would be wrong.

If getrlimit or setrlimit fails, active() stays false and the C test skips. On Windows the helper does nothing. The C test now compares against std::strerror(EFBIG) rather than a fixed string, since the message text differs between platforms. The C test uses a limit of 0 so every flush fails. The C++ test uses 1024, so its put or close still throws once the stream's buffer is exceeded.